The main-window test fixture has fallen behind the refactored core. It defines its own fake serial link inline, so other test files cannot share it. It sets the language with a bare integer, reaches the COM port list control id without its namespace, and builds receive-chunk messages by hand from a pointer and a stack-allocated chunk-info struct. Production code now packs these chunks through a shared helper. The fixture should compile against the current interfaces and deliver received bytes exactly the way the serial port does, so the tests exercise the real receive path.

Today the fixture declares a FakeLink derived from CSerialLink. It counts opens, reader starts and closes, records writes, and returns a canned open-failure string. Any other test that needs a link would have to copy it. I am moving it into a shared support header next to TempRoot and including that header instead. The fixture still uses openSucceeds, failure and writes, so the shared version probably has to keep those member names. The SerialLink include is then no longer needed here. I am replacing it with the UiMessages header, which Receive now depends on.

The bigger problem is Receive. It builds an RxChunkInfo on the stack and passes its address as lParam, with the byte pointer as wParam. The serial port's DrainInput no longer does that: it calls uimsg::SendChunk with a span and the port number. The device control also unpacks its messages through uimsg helpers. If the test keeps hand-packing, it depends on a wire layout that now belongs to the helper and may no longer match it. So Receive calls uimsg::SendChunk with the bytes viewed as uint8_t and port 1, which mirrors the production caller. The message choice stays as it is: WM_RX_NMEA for the Text protocol and WM_RX_68 otherwise. Receive still pumps the loop with RunFor(Ms(0)) so the message gets handled before the assertions run.

Two smaller fixes go in as well. languageIndex is set to Language::English rather than 1, which suggests the field is now typed as that enum; I should check that English is the value 1 used to stand for. OpenPort selects mainwnd::kComList, because the test no longer reaches that id unqualified. None of this should change what the tests assert. After the change, opening a port should still record exactly one open, and a received chunk should reach the receive path with the right length and port number.